Several window tests each carry their own copy of the same login boilerplate. Each copy prepares the program folder, marks the login state as having no command line, builds the window options, auto-fills the demo/demo123 login dialog, registers pages, starts up and shows the window. The copies drift and are tedious to maintain. Tests should get a logged-in demo window from one shared place and only state what they customise.

Today LoggedIn in the history window test builds a TfrmQuillon by hand. It resolves the binary folder from /proc/self/exe, calls PrepareProgramFolder with the simulator settings and expects it to succeed. It sets NoCommandLine on the login state and fills Options with ProgramDir, LockDir and Services(). It installs an OnLoginShown hook that types demo/demo123 and clicks OK, then registers program pages, expects StartUp to succeed and shows the window. The receive window test repeats nearly the same body. The history test differs only in clearing StartUpdateCheck and StopUpdateCheck, passing AccountThreads, and setting Intervals to {50ms, 60s, 60s} so the test drives the status timer.

I'll move the shared sequence into a fixture-level DemoWindow(program_, locks_, customize) helper, probably on ProviderFixture, since both tests use its context_, dispatcher_, sim_ and Services(). A callback that edits Options after the defaults and before the window is built fits better than a growing parameter list. The receive test passes nothing, the history test passes a lambda capturing this for threads_. The helper has to keep the EXPECT_TRUE checks on folder preparation and StartUp so failures still show. The existing tests should keep passing unchanged. In particular, history timing must still depend on the 50ms interval being applied before construction.